The ChangeRainType test fixture still snapshots and restores the global project records around every test. Project state is moving out of globals and into the main window, so this save-and-restore step is dead weight and should go. The fixture would keep only the setup and cleanup it still needs.

Right now the ChangeRainType fixture calls TProjectRecords::Capture() in SetUp and Commit() in TearDown. It keeps the result in a private saved_ member and includes engine/project_file.h only for that type. Its purpose is to stop one test's edits to the project globals from leaking into the next. Alongside this, the other fixtures (FloorPages, ResultsGraph, ProjectCommands) are moving to reach construction and result data through the window, for example window->Construction and W().CurrentResult. Once project data lives on a window that each test creates, the global snapshot protects nothing.

I remove the capture, the commit, the member and the include. I keep the UnitsOfMeasurement save and restore and the SetUnitLabels and SetEnglishTexts calls, because units and text are still process-wide. I still need to check whether the rain-type change path itself writes to any remaining global, such as CurrentRainFall. If it does, that global needs its own save and restore. The existing tests should pass unchanged and be independent of the order they run in.